The city-layout sources do not match the project's formatter style. Running the formatter over them rewrites lines, so formatting-check runs fail and real edits get mixed with whitespace churn in review. These files should be brought in line with the formatter's output without any change in behaviour.

In this file, two spots drift from the formatter's output. In AddLakes, the nested conditional that picks the inset d for each lake row has its first two `?` columns one space short of the alignment the formatter wants. In BuildCity, the TryLayoutChecked call is wrapped with the whole call on a continuation line after `const Layout result =`. The formatter prefers to keep it on the assignment line and break between arguments. Neither is a logic problem. The conditions (j == 0 or b - 1 gives 4, and so on) and the arguments stay as they are.

I am reformatting by hand to match what the formatter emits rather than relaxing the style config, so the check stays strict. Other files in the layout code need the same treatment: initializer lists, switch case indentation, include order and long call wrapping. Since only whitespace changes, no new test is needed. The existing layout tests should pass unchanged, and a clean formatter check confirms the result.